The MDX index only rejects a tree node when it fails to decode, or when an interior node points at a bad page. A block that decodes but cannot really be a node at its position is accepted. Examples are an all-zero block, keys out of order, keys outside the range the parent's separators allow, or leaf record numbers that are 0 or past the table's end. An append can then write its key into a garbage node. A full walk can return wrong keys without reporting corruption. Both paths need to spot such nodes, so that appends fall back to a rebuild and walks raise Corrupt.

Today ReadNode takes a page, the TagState and a key length. It reads one block, calls Node::Decode with the tag's item length and leaf capacity, and returns true if the node is a leaf or if its extra pointer passes ValidPage. It has no idea where in the tree the node sits. A zeroed block decodes as an empty leaf and is accepted. So is a leaf whose entries were swapped, or whose record number was overwritten. InsertKey then descends into it and inserts there. WalkNode passes its keys to the visitor as if the tree were sound.

A node can only be judged against its position: the key range the parent separators allow, and whether it is the root. So I carry that context down with the descent. The node-level code gets a small place value holding low, high, bounded and root. It also gets a Node method that works out a child's place from the parent's separators, and another that checks a decoded node against a place. ReadNode changes to take the tag index, the place and a maximum record number, and to call that check after decoding. Taking the tag index lets ReadNode look up tags_[t] and tagDefs_[t].keyLength itself. The declarations in the header need updating to match, along with the comments on Append and ForEachKey.

The rules of the check are as follows. An empty node is allowed only when it is the root leaf of a tag with no keys, so I pass !tag.hasKeys for mayBeEmpty. Every key must be at least low, and at most high when the place is bounded. Keys must not descend. Equal keys in a leaf must have strictly rising record numbers. A leaf pointer must be non-zero and at most maxRecord. For a child's place, low is the separator before it, or the parent's low for child 0. The child is bounded by its own separator, or by the parent's bound when it is the extra pointer. Inclusive bounds suit InsertKey, because it descends to the first separator strictly greater than the key, so equal keys can sit on either side of a separator.

maxRecord differs by caller. In InsertKey the new record is above every record already indexed, so recno - 1 is the exact bound. I compute the child's place before the node is moved into the path. WalkNode does not know the record count, so it passes the uint32 maximum and relies on the order and range checks. It builds each child's place by index, with entries.size() for the extra pointer. ForEachKey starts from a default place, which is root and unbounded.

Only nodes on the path actually read are checked. Appends still miss damage in siblings they never visit, but that is enough to keep an append from writing into garbage. The walk does catch damage anywhere in the tree.

The tests should damage the MDX after a batch of appends, while another holder keeps the table open. The damage goes into a tag's root or into its last leaf, where the appended keys land. Cases: a count that is too high, a zeroed root, a zeroed leaf, a record number that is too large, record 0, a key below the previous separator, and the last two entries swapped. Each append must rebuild the index, and the other holder's next append must go into the rebuilt file without a second rebuild. The old combined test that relied on one marker for both paths gets split up accordingly.